When several transfer jobs finish close together, each completion sets off its own re-read of both panes, so a burst of jobs brings a burst of identical directory listings. Each incoming listing is also parsed from JSON up to three times, which hurts with folders of 100,000 entries. I want a burst of finished jobs to cause one re-read, plus at most one more for jobs that finish while that read is under way. I want each listing parsed only once. And a listing of the peer's folder that arrives late, after its read has given up, should still reach the remote pane.

Today `handleEvent` answers every `job_done` for which `jobController->jobDone(evt)` returns true by starting `refreshAll()` detached. That reads the local pane and then the remote one. Ten jobs finishing in the same moment start ten overlapping pairs of reads that all fetch the same data. In `receiveFileDir` the raw `value` string is parsed once by `remoteController->initDirAndHome(evt)` when the event is not local. It is parsed again by `fileFetcher->tryCompleteTask(value, isLocal)`, and a third time by the empty-path overload for the home case. With megabytes of JSON that repeated work is the real cost.

For the refreshes I keep two flags and a counter on the model. `refreshDue_` says a read is wanted. `refreshRunning_` says a loop is already reading. A job completion only sets the due flag. If a loop is running, that loop sees the flag and goes round once more. If no loop is running, I start one through `ports_.timers->start(0, ...)` and not right away. Other `job_done` events already waiting in the queue then land on the same pending read instead of each starting their own. I considered a plain debounce with a real delay, but it adds latency the user can see. I also considered ignoring completions while a read runs, but that would leave the panes stale for the last job of a burst. The loop clears the due flag before each read, so a completion that arrives mid-read causes exactly one more pass. `refreshesRun_` counts passes so a test can check this.

Edge cases come from lifetime and failure. The timer callback and the coroutine both hold a weak pointer to `alive_`. After each `co_await` the loop returns at once if the model is gone, and it does not touch members. If `refreshAll()` throws, I reset `refreshRunning_` only while the model still lives, then rethrow so `runDetached` logs it as before. Otherwise one failed read would block every later refresh.

For listings, `receiveFileDir` parses into a `FileDirectory` once and logs and returns if the parse fails. It passes that object to `initDirAndHome` and to `tryCompleteTask`, and it moves it into the empty-path completion for the home folder. So `initDirAndHome` has to take a parsed directory, and `FileFetcher` needs `tryCompleteTask` overloads that take one. The old string overloads can forward to them. The missing-value checks now run before any parsing. I also wire `fileFetcher->onLateListing` to `remoteController->lateListing`, so a late answer for the peer's folder still reaches the remote pane. I connect only the remote side because only the peer's folders arrive as separate answers. How the fetcher decides an answer is late needs a look on its side.

Tests should cover several things. Several `job_done` events posted in one turn should give a `refreshesRun()` of one. A completion that arrives during a running read should give exactly one more pass. A read that throws should not stop the next completion from refreshing. Destroying the model while a read is pending should not crash. For listings, malformed JSON completes nothing, and a home listing still answers the empty-path read as well as the named one.